Date columns get turned into text for every row a query fetches, and each one goes through printf-style formatting. That makes large fetches with DATE columns slower than they need to be. The date text should come out faster in the usual case. The output must stay exactly the same as today, including odd inputs: fields wider than their padding, and negative fields.

Right now formatDate and formatDateTime each call snprintf with "%02d.%02d.%04d" and " %02d:%02d:%02d". Those calls run once for every date value in every fetched row, so they sit on the hot path of large result sets. Nearly all real dates fit the fixed widths, so I can write the digits straight into a template buffer ("dd.mm.yyyy", " hh:mi:ss"). For that I'll add a small helper that fills exactly `width` digits from the right. It returns false when the value is negative or has digits left over. On false, I fall back to the existing snprintf call. That keeps the printf behaviour for a year like 12345, a day of 100, an hour of 123 or a second of -1, without re-implementing padding rules or minus signs by hand. A general itoa-style rewrite would risk small output differences, which is why I'm going with the fallback.

The fast date path returns exactly 10 characters. The time buffer stays NUL-terminated because the template initialiser already ends it. Tests should pin down the edges: 01.01.0001, 31.12.9999, the overwide case "100.01.12345", and "05.03.2021 123:00:-1", where only the time falls back.